Hashing line keys is slow when the key is the line's text itself and most lines are short. Line lengths in a file vary at random, so the general string hash mispredicts branches on every line. Short text keys should hash faster and still produce exactly the same values as before, so that comparisons and lookups are unaffected.

Today, when `builder_.KeyIsText(has_tab)` holds, `AddWholeLines` pushes `LineHash(KeyHasher::Of(text))` for every line. `Of` branches on the key's length while walking words and the tail, and with random line lengths those branches mispredict often enough to cost more than the hashing itself. `KeyHasher` now has a branch-free `OfShort`. It always runs the same `kShort / 8` word steps, masks off the words past the key and masks the tail word. It gives the same result as `Of` for keys shorter than `kShort` bytes, but it needs `kShort` readable bytes at the key's start. So I add a small `TextHash(text, end)` that uses `OfShort` only when the text is shorter than `kShort` and `end - text.data()` is at least `kShort`. Otherwise it falls back to `Of`.

The edge cases are lines near the end of the input's window, which get no fast path, and lines of exactly `kShort` bytes or more, which take `Of`. The `\r` is already stripped from `text` before hashing, so the stray bytes after it are masked. Built keys still go through `BuiltHash`. A test should pin down that `OfShort` equals `Of` at every length below `kShort`, whatever the bytes after the key are.